After "Експорт в CSV" finishes writing, the user gets no confirmation of what happened. A successful export should report in the status bar how many rows were written and to which file. Nothing should appear there when the user cancels or the write fails.

Today ExportListToCsv returns a bool. It asks the chooser for a path and returns false when the path comes back empty. It calls WriteCsv with the separator from the settings. If the write fails it shows a Stop message through the prompter and returns false. Otherwise it returns true. A bool tells a caller whether the export worked but carries nothing it can show. I change the return type to QString. The result is "Записани са %1 реда в %2", filled with rows.size() and the path, and an empty string covers both cancel and failure. That keeps one call and one result for the caller. The other choice is to have the caller rebuild the text from an out-parameter path, which spreads the message across the forms.

The declaration and its comment need to change to match. Every caller has to be checked, because anything that tested the bool now gets a string. Probably the forms should go through one shared helper that puts the text on the status bar; CNomenclaturesDlg::Export moves to ExportListShown. A test should pin down three things: an empty string when the chooser is cancelled, an empty string plus the message when WriteCsv fails, and the exact row count and path on success.